When a voice is gliding and bend and LFO are held for the chunk, the block renderer always takes the slower per-sample pitch walk. This happens even after the glide has reached its target, or when its step is too small to change the ratio. Such chunks should take the constant-pitch path. The output must stay bit-identical to sample-by-sample rendering.

Today positionPass picks the constant-pitch walk only when the compile-time pitchMoves is false. When pitchMoves is true and bend, bendMoving and LFO are all held, it goes to the branch that assumes the glide keeps moving the pitch. A glide that has ended, or whose glideStep is below the float ratio's resolution, leaves the glide ratio unchanged on every sample. So every pitch update after the first gives the same step. I want PitchSteps to answer whether one glide step leaves the ratio unchanged. If it does, every later step does as well. The check has to be exact, so I compare the bits of the ratio before and after stepGlide with memcpy rather than a tolerance. Compared that way, any change at all counts as movement, and the result matches the per-sample oracle.

In positionPass I then compute PitchSteps, run one step so the held bend is taken into step on the first sample, and reuse the constant walk. Tests should cover a short glide that ends mid-note, a steal that starts a fresh glide on the same voice, and a huge glide time (1e7 ms) whose step never moves the ratio. They should also check that a bend changed between blocks still lands on each block's first sample.